Scripts have no way to make an HTTP request through the program's own client, so they cannot fetch or send data over the web with the program's time-out and logging behaviour. The script host should offer a GET and a plain-text POST that report the HTTP status together with the body. Callers should not have to own or keep alive a request object, and they should be able to tell a 404 apart from no answer at all.

Today MHttpRequest is a QObject that a caller creates, keeps alive and calls get() or post() on. The callback gets only the text, and finish() throws away the reply's status, so a failed answer and an unreachable host look the same. Script code has no natural owner to hold such an object. I add a member httpStatus_. It is 0 until finish() reads HttpStatusCodeAttribute from the reply, and I set it before the callback runs so the callback can read it. I also add static Get and Post helpers. Each one makes a request with make_shared, sets the time-out, and captures the shared pointer in the callback it passes to get() or post(). The object then lives until its callback has run. I chose this over a parent or deleteLater because it needs no QObject owner, and finish() already copies the callback before calling it and uses nothing of the object afterwards.

Edge cases: a transport error, a TLS error or a time-out leave the status at 0. An HTTP error status should still be recorded, with the body empty. The owned object must not hold itself forever if its callback never runs, so I should confirm the callback fires on abort as well. AppManager connects these helpers into ScriptHost's httpGet and httpPost with kDefaultTimeoutMs. Tests should pin down that a 404 gives status 404 and an empty body, that a refused connection gives 0, and that the callback runs exactly once with the object freed afterwards.